Unregistering the service on Linux blocks for up to 30 seconds while systemctl waits for the running service to stop. On Windows, uninstall only asks the service to stop and moves on. Uninstall should do the same here: request the stop without waiting on it, then disable the unit and remove it.

Today UninstallService runs "systemctl stop" on the unit with kStopWaitMs. The comment ties that wait to the unit's 15 s stop time-out, doubled. So unregistering can sit on a slow-stopping service for up to 30 seconds before it disables the unit and deletes the file. The Windows manager's stop control only asks for the stop and does not wait. That makes the two platforms behave differently, and it adds a long stall for no gain, since the unit is going away anyway. I could shorten kStopWaitMs, but that only trades a long stall for a stop that gets cut off. Passing --no-block queues the stop job and returns at once.

With that, the ordinary kSystemctlWaitMs limit covers the call, so kStopWaitMs has no users left and goes. Its comment becomes a general one about the per-call limit. The stop still goes out before disable and before the unit file is deleted, so the service is not left running with nothing left to stop it. The registration test's expected call log needs "stop --no-block tallyvane.service" before disable and daemon-reload. That pins down both the flag and the order of the calls.